Formulas written to XLS, and the check for whether a formula can be saved as XLS, convert our formula text by its surface syntax. Where our operators bind differently from the file's, or our functions differ from its functions, the saved formula can compute something else in Excel. Export and the check should both keep the formula's meaning.

Right now XlsFormulaCheck builds a TParseString from FormulaToFileSyntax(formula, locale) and reports false when a FormatError is thrown. The exporter's writeFormula passes that same conversion to SetCellFormula. That conversion only re-spells the text. The file's "^" is left-associative and its base may be signed, while ours takes a primary base, so a plain transliteration can be read with different precedence. The reader side is also gaining an ourMeaning mode that brackets operators by how ours bind and maps functions, so the writer should do the same in the other direction. I'll route both call sites through FormulaToFileMeaning from xls_formula_meaning.h, not patch the syntax converter. That converter may still have other users, which I need to check.

The check and the exporter have to use the identical conversion. Otherwise the check could approve a formula that export then rejects or writes differently. Tests should cover a power with a negated base, a chain of powers, and mixed additive and multiplicative expressions. They should also run a formula that has no file equivalent through both XlsFormulaCheck and export.